Two gaps in the local request gate need closing. The Host check lets through 127.0.0.1 or localhost with any port, not just the port this server listens on. A request carrying two Host headers is not turned away either. Separately, every JSON body on an "/api/" route shares one size cap. That cap is too small for /api/library-export and /api/install-many, which can list a whole library, and it makes no sense for /api/drop, which streams a file. A body that declares more than its route allows should be refused before any of it is read.

Today `hostAllowed` takes only the Host string. It checks that a colon is present and that the name is 127.0.0.1 or localhost, and it ignores the port. I am giving it the server's own port as a second argument so the port must match. Bracketed names are IPv6 addresses and are never ours, so they get refused outright. `hostGuard` also has to refuse a request with two Host headers whatever they say. The header comment should state that.

On bodies, `api_` maps paths to bare `Handler`s, and `Request::json` always reads up to `kMaxRequestBody`. I am storing a small `Route` instead, holding the handler and its body limit. Its converting constructor is implicit and constrained on invocability. That way the existing `api_[path] = lambda` lines keep compiling with the default limit, and only the list routes and `/api/drop` use the brace form with an explicit limit. The constraint keeps that constructor from competing with Route's own copy constructor.

Before a handler runs, `handle` probably needs to set the request's body limit from the route. It should then refuse when `declaredLength()` exceeds that limit. A chunked body declares no length, so it falls back to truncation at read time. An unreadable Content-Length counts as too large. Tests should cover these cases:
- a wrong port, a missing port and a bracketed host are each refused;
- duplicate Host headers are refused;
- an oversized declared length is refused without reading the body;
- a large list body is accepted on the list routes;
- `/api/drop` is unaffected.